On Windows, replacing or removing a file fails with an access-denied error when the existing file is read-only, though POSIX allows it. Saving over a read-only file should work as on POSIX, and the header comments should say what Windows actually does with permissions.

Today the Windows native layer calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and _wunlink and gives up on any failure. Windows refuses both when the target carries FILE_ATTRIBUTE_READONLY, so replace_file fails where POSIX would only check the directory. Windows has no mode bits either, so the TempFile comments about "0666 less the umask" and about LinkAndMode keeping the earlier file's permissions don't hold there. I want to retry only after an access-denied error. I clear the read-only attribute on the target, but not on a directory, and try the move again. If the move still fails, I put the old attributes back so a failure changes nothing. Removal gets the same retry after EACCES.

I'll update the header comments too. A new file on Windows is simply writable, and LinkAndMode carries over only the read-only attribute. rename_path's comment should mention sharing locks and that a directory can only move to a free name. A test should make the target read-only and then replace it under both KeepExisting values. It should check the new content, that the file is read-only again only with LinkAndMode, and that no temporary file is left behind.